The end-to-end test sources for the console do not follow the project's formatting style. Function and method bodies open their braces on a new line. Includes are not in sorted order: "temp_dir.h" sits above "console_rig.h". Trailing comments are set off by two spaces. Some short bodies are split or joined inconsistently. The tests, the rig and the helpers should read as if run through the project's formatter, with no change in behaviour. That keeps later changes to these tests free of whitespace noise, so reviewers see only real edits.

The polling tests, the discovery tests, the Orvex tests and the rig source all share one shape. Every multi-line function, member function, constructor and TEST_F body opens its brace on its own line. Examples are SetUp, Start, At, Since, SentSince, ExpectAllAnswered and Offer, plus the operator<< for Payout. It also holds for ServedBus's constructor and destructor, RecordingLink's methods and Console's constructor with its initializer list. The project's formatter setup probably expects attached braces, so these files drift from the rest of the tree. Any touch to them pulls in unrelated reformatting.

The cleanest fix is to apply the formatter's output to the whole set at once rather than editing by hand. That way every file agrees with what the tool would produce. I have the whole project, so I should check the formatter configuration to confirm the rules it encodes. Those rules are attached braces, sorted includes within a block, one space before a trailing comment, and a column limit. This is better than hand-fixing only the braces, which would leave include order and comment spacing still inconsistent. Then the next formatter run would churn the files again.

In the include blocks, "console_rig.h" should come before "temp_dir.h" in alphabetical order. In the Orvex test, "orvex_control.h" falls between them. These are local quoted headers in a single block, so reordering them only holds up if neither header depends on the other being included first. That seems likely, but I want a build to confirm it.

A few spots need judgement. In the discovery tests, SetUp has a one-statement body, and the formatter joins it onto one line because it fits within the column limit. In the Orvex tests, ClearEntries is already on one line but too long, so it breaks out onto three lines. Aligned trailing comments inside struct definitions, such as the headers and dispenseLength fields of the hopper rows, stay aligned but with a single space before the slashes. Console's constructor keeps its initializer list on separate lines, and only its opening brace moves up onto the last initializer. Raw string literals holding bus text, like the kBus and kHoppers definitions, must not be touched. Their content is test data and whitespace inside them matters.

Nothing outside these sources needs to change unless the formatter configuration itself is missing or different. In that case it has to be aligned first, so the output is reproducible. Other test files under the same directory probably need the same pass, and I should format all of them together rather than piecemeal.

For verification, no new test is needed. The point is that behaviour stays identical. The existing suite should build and pass exactly as before: Polling, Discovery and Orvex against the served bus. A formatter check in dry-run or error mode over these files should report no differences afterwards, which pins the style in place. I will also scan for any string or byte literal the formatter might have rewrapped, to make sure no data changed.